The test for a window pausing its clock when focus moves elsewhere never checks that play actually continues after the pause. A window that stays frozen after resuming could still pass. The test should fail unless the clock visibly runs again before the window quits.

Right now the FocusElsewherePausesTheClockAndTheResumingKeyIsNotPassedOn test measures how long the pause lasted, then quits the window. Afterwards it checks the trace so that no step of the clock or the calendar is larger than expected through the pause. Nothing makes sure the window went back to playing before the quit. If focus leaves and comes back quickly, or the resume never happens at all, the trace can still look fine. The test would not notice a clock stuck after resuming.

Before calling Quit, I count the trace entries that record the play mode. As a marker I use the string "\"mode\": 1," in the Slurp'd trace; I'm assuming mode 1 means playing, which is worth confirming against the trace writer. I take a count right away, then use WaitFor, with up to 5000 ms, until more than 25 further such entries have appeared. The failure message is "did not play on". Counting relative to the earlier total, rather than an absolute number, means frames from before the pause are not counted.